When the scheduler passes over routines, deciding whether a routine's target workflow is already at its concurrency limit redoes the same work for every routine. Each check looks up the attachment and definition records by id and revision and rebuilds string keys to count active runs. Many routines share one target, so the cost grows with routines times records. The outcome should be that fullness is settled once per snapshot of state and each routine's check becomes a cheap lookup. The verdicts must stay exactly as they are today, including which attachments count and which limits apply.

Today OpenWork's constructor walks state.workflowRuns once and fills two member maps, activeOfDefinition_ and activeOfAttachment_, with counts of non-terminal runs. Those are keyed by "id/revision" strings. Then targetFull(state, routine) is called per routine from passRoutine. For each call it runs findRecord for the WorkflowAttachment, checks enabled and offersTrigger for RoutineAttachment, and compares the attachment's active count against maximumConcurrentInvocations. Otherwise it runs findRecord for the WorkflowDefinition and compares against maximumConcurrentRuns. Every call redoes lookups whose answers depend only on the state snapshot, not on the routine.

The answer really belongs to the attachment (id, revision), not to the routine. So I want to compute it once in the constructor. I'll loop over state.workflowAttachments, skip those that are disabled or don't offer the RoutineAttachment trigger, and decide fullness for each one. Attachments that are full go into an unordered_set of attachment keys, fullTargets_. targetFull then becomes a set membership test on keyOf(routine.workflowAttachmentId, routine.workflowAttachmentRevision). It no longer needs the state argument, so the one call site in passRoutine changes to drop it. I should check whether anything else calls targetFull with the old signature.

For the definition side I'll build a local map from definition key to maximumConcurrentRuns in one pass over state.workflowDefinitions. The alternative is calling findRecord per attachment, which would still be a per-attachment search. The run counts only feed this precomputation, so they can become constructor locals, and the members go away. countOf switches to taking a prebuilt key, since both keys are already built. The other option was caching targetFull results lazily per routine. That keeps state-dependent logic spread across calls and still needs the state to be passed in, so doing it eagerly is simpler.

The semantics have to match. An attachment that doesn't exist, is disabled, or lacks the trigger was "not full" before. Now it never enters the set, so it is still not full. A missing definition used to make the definition test false. Now the find into definitionLimits fails and only the attachment limit applies, which is the same. Both comparisons stay >=, and the attachment check short-circuits ahead of the definition check as before. If two definition records share a key, emplace keeps the first, while findRecord's choice would need a look. Keys are id plus revision, so that probably doesn't happen.

One cost to note: the constructor now does work for every eligible attachment, even ones no routine points at. That is a single linear pass and cheaper than repeated per-routine searches. I also need to make sure openWork() is rebuilt whenever state changes within a pass. Before, targetFull read the current state's records, while the counts were already a snapshot. Now the limits and enabled flags are snapshotted too, so if attachments or definitions can change between construction and use, the cache invalidation has to cover them.

Tests should pin down each branch. An attachment at its invocation limit should yield WorkflowConcurrencyLimit. The same should happen when the attachment has room but its definition is at maximumConcurrentRuns. A disabled attachment, or one without the RoutineAttachment trigger, must not be reported full even when its counts exceed the limits. A routine pointing at a missing attachment or definition revision should behave as it does now. Terminal runs must not count, and a different revision of the same attachment id must be kept separate.